Checking a console route's function code takes one database read to confirm that the signed-in account still exists under its name and password, and a second read to confirm the grant. The privilege check alone does not confirm the account. Both answers should come from one read, and the privilege check should require a current account.

Right now `CheckPrivilege` redirects to the login page only when `User_Code` is blank. It then joins `Vantrel_ManagerFunction` to `Vantrel_Admin` on the session's `User_ID` and the code, and redirects to errnum 1 when no row comes back. Separately, `RequireAccount` reads `d_name` and `d_password` by id and compares them with the session's stamp. The frame runs both for coded routes, so a coded request costs two statements, and `CheckPrivilege` on its own never looks at the stamp. I'll give `RequireAccount` an optional code. When a code is given, it reads the account left-outer-joined to the grant, and `CheckPrivilege` goes through that path.

It has to be an outer join. An inner join would return no row when the grant is missing, and that would sign the session out as if the account were gone, when it should send the session to the error page. So granted means signed in and, when a code is given, `d_functioncode` is not null. The bound parameters now go code first, then id. The header comment needs to describe the new contract. The privilege test has to put `kSessionAccountStamp` on its editor session, and it should still pin down that a grant matches only the exact account and code.